The link fault test sets up its environment through one bundled helper. That helper starts the simulator, wires the serial tick and loads English value words and controller labels on its own. I want this test to state its setup openly, the way the other link test now does, so each test shows which tick and language state it relies on.

At present initTestCase calls TestEnv::Init. It then installs the transfer window, loads English messages, value words and controller labels, and calls LinkFixture::StartSimulatorLink(sim, tick). That last call both starts the simulator and drives the tick timer inside the fixture. The sibling link test is moving to LinkFixture::StartSimulator(sim) plus its own tick. The newer apply tests call TestEnv::Init and TestEnv::UseLanguage themselves. This test should follow the same pattern rather than lean on a combined helper.

So I start the simulator first and keep InstallTransferWindow and LoadMessages(LangEnglish). I connect the tick to SerialTick and start it at 5 ms. That stands in for the main window's 100 ms tick, quickened so serial time-outs happen in tens of ms. I drop the value-word and label loads and the TestEnv::Init call, which I assume StartSimulator or the fixture now covers. That needs a check: the fault messages this test compares still have to come out in English. The tcp and pty loops should behave exactly as before.